The main window is fixed at one small size. It can't be maximised, and each run it opens centred with nothing remembered. The width/height size filter and its checkbox reset every time. When opening something fails, the user gets no visible report. The menu bar also shows a website entry even when no website address is configured, so that entry leads nowhere. Wanted: a window that can grow and be maximised but never shrink below its starting size. It should remember its size, place, state and size filter between runs, show open failures to the user, and hide the website entry when no site is configured.

Today the constructor sets flags for title, system menu, minimise and close only, so the window cannot be maximised. It fits the client area to a fixed size with fit_client_size and centres on screen. build_controls disables the width and height fields and leaves them at their defaults. build_menus adds every entry unconditionally, including kCmdWebsite, even when web_.website is empty.

I'll add the maximise hint. Right after fit_client_size I'll record the resulting size as first_size_ and make it the minimum, so the fixed-coordinate controls still fit at the smallest size. I'll keep center_on_screen as the default and call restore_window_geometry after it, so a stored geometry overrides the centring while a first run still centres. Growing the window needs the controls to move, so build_controls will end with build_layout, backed by an EdgeLayout driven from resizeEvent. restore_size_filter goes before open_ is set up and runs after restore_check_boxes. It writes each change immediately, because a run may end the process before any close event. The stored numbers are checked to be digits only and short, so a bad registry value is ignored. The persistence code lives in a separate file to keep this one focused.

For open failures I'll register a reporter that shows an error message box with kCaptionNotice. The destructor must clear it with set_open_failure_report(nullptr) so nothing calls into a destroyed window. Both of these need the desktop.h and message_box.h includes. In build_menus, the website action is made invisible when web_.website is empty.

Tests should pin down several things: the minimum size equals the initial size; geometry round-trips across runs; a corrupt size text is ignored; the website entry is hidden with no site configured; and no report reaches the window after destruction.